The city's history (population, income, expenses and houses at each month end) is saved and read back, but the side bar has no button to open it. Players can only reach the history report some other way, if at all. Add a history button to the side column next to the other report buttons, with its own chart-like icon.

This file lists every sprite name the game loads, in a fixed-size std::array of 125 entries. The side bar code picks its button sprites by name from this set, so a new "ui/side_history_button" has to be registered here. Otherwise the new side button has no sprite behind it, even though the icon generator produces one under that name. Because the array size is a template argument, the count must go from 125 to 126 at the same time. A mismatch either fails to compile or leaves an empty slot. I place the name after "ui/side_production_button" with the other side buttons and reflow the line. Only grouping changes, not lookup order, since lookup is probably by name.

Elsewhere the side column grows from 200 to 227 pixels. The menu and cancel offsets each move by one step of 27, and a ui_showHistory action is added. A test should check that the array holds no duplicate names and that every SideSprites entry resolves to a loaded sprite.